When someone previews a very large image on a machine with little memory, the preview widget can take the whole application down. Running out of memory while decoding, shrinking or processing the picture for display is not caught, so the exception escapes. A failed preview should behave like a file that cannot be decoded: the preview shows nothing, the application keeps running, and the next file previews normally. The same should apply when the operations applied to an already loaded image, a huge logo for example, run out of memory while the display copy is built.

Today CDIBStatic::LoadFromFile calls Decode with the inner size W x H as the "at least" hint and checks the result. It then computes one zoom for both axes. If the decoded image is still larger than W x H, it resamples inline with Resample2, picking the limiting side by comparing full.width * H against full.height * W, and it restores the type and EXIF orientation afterwards. The return value of Resample2 is ignored. UpdateImage then copies m_Image, runs ApplyImageOperations on the copy when m_bApplyOperations is set, and turns it into a QImage. None of this is wrapped, so a std::bad_alloc thrown by the copy, the resample, the operations or MakeQImage leaves the widget's method and probably the event loop with it.

The decode itself is being hardened underneath: CxImage::Load and Decode now turn bad_alloc and length_error into a plain false and destroy the half-built image. The thumbnail pool and the preview conversion runner each catch around their worker call. That still leaves this widget, where the resample of a decoded huge image can allocate a large buffer, and UpdateImage, where copying and processing the image allocates again.

I plan to move the decode-and-shrink step into one helper in this file, DecodeToFit. It returns false on any failure: a failed decode, a zero dimension in the image or in the reported full size, a Resample2 that returns false, or any exception. LoadFromFile then has a single failure path that already exists, ClearImage plus UpdateImage and returning true, so an out-of-memory file looks exactly like an undecodable one. Catching inline in LoadFromFile would also work. A helper keeps the early-return logic compact, though, and with it I can stop ignoring Resample2's result. I catch everything with catch (...) rather than only bad_alloc, because a preview has nothing better to do with any exception than to show nothing. LoadFromFile keeps computing m_dZoomX and m_dZoomY from the full size, so the operations still see the picture in proportion, and the resampling arithmetic, clamps and type and orientation restore carry over unchanged.

In UpdateImage I wrap the copy, the operations and MakeQImage in a try. On failure m_processed is reset to an empty QImage, and update() is still called, so the widget repaints as empty rather than showing a stale picture. m_Image stays as it is. A later change of options or a later load can try again.

Some edge cases need care. If the exception is thrown after Resample2 partly ran, the local image is discarded because LoadFromFile never moves it into m_Image. m_xDpi, m_yDpi and m_decoded are only set after DecodeToFit succeeds, so they stay as they were on failure. An image that already fits returns early without resampling. The byWidth branch still gives the limiting side exactly W or H.

Forcing bad_alloc inside CxImage in a widget test is awkward. The neighbouring tests inject a throwing reader or converter instead. Those tests check that the pool reports the huge file as failed, with an empty thumbnail, empty properties and the file's current stamp, and then serves the next request; and that the runner delivers no image, is no longer busy and runs the next conversion. For this widget I would at least check by hand that a failing load leaves the preview empty and that a following load shows the image. If a hook for the decoder exists, a test could pin that LoadFromFile still returns true and leaves no processed image when decoding throws.